The SM2 mod-n helpers (reduction, addition, multiplication) always hand back values typed and allocated as secrets, even inside signature verification, where r, s, t, e and x1 are all public. That mislabels public data and ties verification to secret-memory handling it does not need. The helpers should return ordinary big numbers. Unused big-number and DER error helpers should go.

Right now reduce_mod_n, add_mod_n and mul_mod_n each allocate their result through biguint::new_secret, which calls BN_secure_new, and reduce_mod_n and mul_mod_n build their context through BN_CTX_secure_new. They return ossl::SecretBnPtr. So in verify_digest, t = (r + s) mod n and the B7 value (e + x1) mod n both come back as secret pointers, though every input there is public. I'll have the helpers return plain ossl::BnPtr, allocated with BN_new via the checked wrapper, and switch new_ctx to BN_CTX_new. verify_digest then only needs its two local types changed. The arithmetic itself (BN_add or BN_mul, then BN_nnmod by the curve order) stays the same, so the zero check on t and the comparison against r behave exactly as before.

Signing probably also calls these helpers with values derived from d or k. Those call sites need a look, to see whether they still want secret handling done separately. While I'm in here, I'll drop secret_from_bytes, copy, secret_copy, to_minimal_bytes and Error::expected_tag, provided nothing still calls them. The Sm2ModN edge-case test has to take the new return type, and it should keep pinning the same hex results, including wrap-around and the oversized input.